When the game refuses to start, the log often does not say why. A cities file that cannot be opened, a line without a comma, a settings file that cannot be read, or an empty font or background each gets a bare message with no cause and no line number. Paths taken from the cities file also reach the terminal and the log raw, so their control bytes act on the terminal, and very long paths are shown whole or cut in the middle of a character. Each failure should give its cause in the system's words, and every path should be shown escaped and shortened on a character boundary.

Today the refused-start test checks a few cases, such as a missing cities file or an empty one. Apart from the expected lines and a bound of 1 MiB on the log's size, its only guard on what the player supplies is that neither the log nor the program's output contains an ESC byte. That guard is too weak. A BEL, a C1 CSI written as UTF-8 (0xC2 0x9B) or as a lone 0x9B byte, a stray byte that breaks UTF-8, or an enormous line would all pass it. The log also cannot tell a missing cities file from a socket, a dangling link or a loop of links, because they all produce the same "Could not open game setup file" line.

I want the test to spell out the diagnosis the program should give. The "Could not open" line stays, and a second line from Game::LoadCities follows it, carrying strerror's text and what actually sits under the name: "No such device or address (it is a socket, not a regular file)", or "No such file or directory" for a missing file. A settings file that is a link to nothing, a loop of links, or a link to /proc/self/mem should get the MemFile error with its reason. That includes the link target when the link leads nowhere, and "Input/output error" when the read fails. The warning that the override config could not be loaded follows, and the start is still refused for want of cities. An empty font or sky should say "it is empty". An empty bitmap path should say "(the path is empty)". A line without a comma should be named by its number and its text after the existing format message.

All of this goes into the existing table of refused starts. Scattering new tests would not buy anything, because each case is the same three things: a setup that breaks one file, lines that must appear in order, and a failure status. I replace the ESC check with a general check on the text. It rejects control bytes other than tab and newline, DEL, C1 controls and malformed UTF-8, and it caps each line at 4200 bytes. Every case then proves that nothing raw leaks, not only that some ESC is missing.

The edge cases are where escaping and cutting have to meet. A UTF-16 cities file puts NULs in the name and the path, so the path is empty to the system but must be shown as \x00 escapes. A path of 3000 two-byte characters is too long for the system. It has to be cut after 100 whole characters and shown as "... (6000 bytes)", in the image's name and in both error lines. A cities line at the largest size a line may have should be cut to 200 bytes with its full length in parentheses. For that case I build the line from the bound the cities reader exports in CitiesFile.hpp rather than hard-coding the size.

I also add a run that succeeds. A city bitmap is renamed to a path holding a colour sequence, a window title ending in BEL, a UTF-8 CSI and a lone 0x9B. The game should load it, play, and close cleanly. Every line that names the path should show it escaped, both on the terminal and in the log: the line read, the creation of both images, the load, the pixel count, and the destruction of both images. Escaping only what is displayed, and not refusing the name, keeps the file loadable under its real name. The socket helper here binds and closes the socket, and the socket file remains on disk after that.

The program side needs more work than this file. The cities reader, the file reading that feeds MemFile, the city's image naming, font and image loading, and whatever escapes log text all probably need changes, and their own unit tests should pin the same texts. The missing-file case in the cities tests for paths that are not regular files probably moves into a dedicated open-failure test.